When result files are moved into the save folder, a file that another program still has open, typically a virus scanner checking every new file, cannot be renamed or removed at that instant. Today the move then falls back to copying and the original silently stays behind, so leftovers pile up next to the moved copies. The move should wait briefly for the file to be released. If it still is not released, the copy should count as done.

Right now moveFile calls std::filesystem::rename with an error_code, unless the target is a directory. If the rename fails, it copies through copyFileAtomically and then calls std::filesystem::remove with the error ignored. resultTarget creates its folders with create_directories and create_directory, also ignoring errors. Each of these calls makes one attempt. A scanner opens a freshly written file for a moment, so the rename often fails and the later remove fails too. The result is a duplicate in the source folder. The rename also quietly turns into a slower copy.

I want the retrying to live in the shared file helpers rather than adding a loop here. So moveFile will go through renameFile and deleteFile, and resultTarget through createFolders and createFolder. These probably wrap the std::filesystem calls with a short retry on sharing errors, and I still need to confirm that in their implementation. That way every caller gets the same tolerance, and the local error_code plumbing and the system_error include go away. The directory check stays: if the target is a folder, the rename is skipped and the copy path decides what happens. If the source is still held after the retries, moveFile keeps returning true, because the copy is already in place. Folder creation stays best effort: a folder that cannot be made shows up later as files that do not move.

Tests should cover three cases. First, a source that is held briefly and then released is renamed and does not linger. Second, a source that stays held leaves the target copied, the function returns true, and the source is still present. Third, a target that is an existing folder never gets renamed over.